Start-up is slow under software GL. Each distinct texture format costs a shader compile of about 45 ms the first time a mipmap chain is built in it. A level's images arrive as red, RGB and RGBA, so that cost is paid three times. Every image should go up in one common format. Each image must still sample exactly as it does now, and sRGB handling must be kept.

Right now uploadImage hands glTexImage2D the decoded pixels in whatever layout chooseTextureFormat picked for the file. Grey images go up as a red texture, RGB as RGB and RGBA as RGBA. It drops the unpack alignment to 1 because one- and three-channel rows aren't 4-byte aligned for most widths. Then glGenerateMipmap runs, and under software GL that first mipmap build per format is the ~45 ms compile.

My fix is to widen the texels to four channels on the CPU before upload. The widened texels have to read back as the old format did. Grey becomes (v, 0, 0, 255) rather than grey-copied, because a red texture samples like that. RGB gets an opaque alpha, and RGBA passes through unchanged. The format must change in step: an sRGB or sRGB-alpha format becomes sRGB-alpha, and everything else becomes plain RGBA. I'll generalise expandGreyAlpha into widenToRgba(pixels, channels) so the decoder's two-channel case reuses it. Partial trailing texels are dropped, and channel counts outside 1–4 give an empty result. With four channels the rows end up 4-byte aligned anyway. I still leave alignment at 1 so the upload doesn't depend on whatever state the context was left in. The comment must say that instead. Tests should cover the per-count widening, the format mapping across gamma on and off, and a GL readback of internal format and texel for each case.